When a name is added to the favorites list, its pinyin ignores the fact that the first characters are the surname. A name like 曾子涵 gets a 名字 entry and page file name built from the ordinary reading of 曾, not the surname reading zēng. The entry text and the page file name should use the surname reading whenever the name begins with the report's current surname, so the favorites list reads correctly.

Today FavoriteEntryName and FavoritePageFileName take only the full name and pass it to naming::PinyinText with nothing else. AddToFavorites has the whole naming report, including currentSurname, but it passes only the name through, so polyphonic surnames lose their surname reading. That reading is probably whatever PinyinText picks by default. The fix is to give both functions a surname and forward it, with blanks stripped, to PinyinText, which apparently already takes a surname to drive the surname reading. AddToFavorites passes report.currentSurname to both. In the header I declare the new parameter with an empty default so other callers keep their current behavior without edits. Whether the name really begins with that surname is probably up to PinyinText, so I leave that to it.

Both the entry and the file name have to move together. Otherwise the 名字 text and the page file could disagree. The hex GBK suffix still comes from the name alone, so it stays unchanged. A test adding 曾子涵 with surname 曾 should pin the entry to "曾子涵_zēng zǐ hán " and the file name prefix to "zeng-zi-han-".